After the background worker writes saves, the process keeps holding a large amount of memory it no longer uses, and this lasts for the rest of the session. Once the pending saves are done, the freed memory should go back to the system so the app's footprint returns to normal.

The Worker loop runs each job and resets job.task. It then clears running_ under mu_ and calls notify_all on idle_. Memory freed during a save goes back to glibc's per-thread arena, and glibc keeps it instead of returning it to the OS. So a large save leaves the process holding pages it no longer needs. I plan to add give_back_free_memory(), which calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. The dictionary worker in the other file does the same kind of trimming. It needs <malloc.h> behind the same guard.

malloc_trim costs time, and a burst of saves would trim after every job. So I read queue_.empty() while still holding the lock that clears running_. After releasing the lock and notifying waiters, I trim only when the queue was empty. That happens outside the lock, so waiters are not held up by it. The queue can refill right after I check it. That is harmless: the next idle point trims again. A test can check that a burst of saves still completes and that idle waiters wake as before. Actually measuring memory returned to the OS probably only works on glibc and is fragile.